When a value typed into a grid cell is refused and the grid then scrolls, the edit box stays at the old position rather than over the cell being edited. Scrolling also retries the commit over and over, so one scroll brings up several messages. The refused value should keep its box over its own cell, with the grid scrolled back to show that cell, and only one message should appear.

Right now placeOverCell calls showCurrent and then reads cellLeft, cellTop, cellWidth and cellHeight, all of which refer to the grid's current cell. Those only stand for the edited cell while the current cell is still m_eznr/m_esnr. In beginEdit those fields are also set only after the editor has been placed. When commit rejects a value it just returns, and the box stays wherever it was. Scrolling commits, and the refusal then probably brings the grid back toward the cell. I think that re-enters commit, which would explain the repeated messages. So I need GridControl to expose showCell(row, col) and cellRect(row, col), where cellRect maps the viewport position into widget coordinates and returns an empty rect for a hidden row or column. placeOverCell should use those with the stored edit cell instead of the current cell.

beginEdit has to record m_eznr/m_esnr before it places anything. On a rejection, commit should place the editor over its cell again. A m_committing guard, cleared by a scope object, stops the re-entry. The test will set up a rejected value, scroll to row 30, and then check five things: exactly one message, the box still visible, topRow at most 2, the editor rect equal to cellRect(2, 1) mapped into the window, and cell (2, 1) still empty.